Every observable in the app still hands out numeric listener ids that callers must remember to pass back to unsubscribe. A forgotten call leaves a dangling callback. Listening should end automatically when the caller's handle goes away, the same way across all providers.

StoreCurrencyLookup today exposes subscribe, which returns a ListenerList<>::Id, and unsubscribe, which takes that id back. Nothing ties the id's life to its owner. A screen or provider that forgets to unsubscribe, or returns early, leaves its listener in listeners_ to be called after it is gone. AuthContext, StoreProvider and PermissionsProvider already offer listen returning a Subscription next to the id pair, so the scoped form exists. I want one form everywhere, so I drop subscribe/unsubscribe and ListenerId and keep only listen. In the source, listen forwards to listeners_.listen. A second id-returning overload would keep the same trap alive.

The other observables, namely CurrencyProvider, Router, DialogService, Toaster and BackendClient's onAuthStateChange, get the same treatment. Members that held ids become Subscription fields, so all callers of subscribe/unsubscribe need updating. A test should check that the listener runs after finishRead and stops running once the Subscription is destroyed.